Making a distance report on a big drawing gives no sign of progress and cannot be stopped. Matching the ideal and measured points and then writing the TXT or CSV file can take a long time, and the user sees only a wait cursor. I want the report to show how far along it is, the same way other long operations such as opening, saving and DXF export now do. The user should be able to cancel either while points are being matched or while the file is being written. A cancelled report should count as cancelled, not as failed, and should leave any earlier file at that path as it was.

Today MakeDistanceReport checks for a names clash, calls MatchReportPoints under a wait cursor, asks for a path, and then calls WriteDistanceReportCsv or WriteDistanceReportTxt under another wait cursor. MatchReportPoints makes two passes over every entity. The first pass builds a map of measured points keyed by SMatchKey, and the second pass pairs ideal points against that map. The writers loop over the pairs and Put each formatted line into a CReportFile, which buffers the output and commits through an atomic file. None of these steps reports progress or can be stopped.

I pass a CProgress* into MakeDistanceReport and both public writers, and wrap it in a CProgressMeter titled kReportProgressTitle. The matching code moves into an internal MatchPoints. It takes a meter and fills the pairs vector by reference, returning false when the meter says stop. Both entity passes count as one piece of work out of 2 * count: the first pass reports i, the second count + i. That way the bar fills once instead of twice. To keep the checks cheap, I call meter.Update only when (i & kProgressBlockMask) == 0, with the mask at 255. The loop index becomes size_t so it fits the meter, and GetEntity still receives an int. MatchReportPoints stays as a thin public wrapper that runs MatchPoints with a meter built on a null progress and ignores the result. Callers and tests that do not care about progress keep their signature and behaviour.

For the writers, the existing bodies become internal WriteTxt and WriteCsv functions that take a meter. The public functions build a meter and call them. MakeDistanceReport calls the internal ones directly with its own meter, so after writing it can ask meter.Cancelled() and return EReportResult::Cancelled instead of Failed. I do not signal the stop by throwing here, although the DXF export and file read use meter.Check for that. A bool return fits this file, which already threads failures through bool results from Put and Commit, and the Update return is enough.

On a stop mid-write the partial output must not replace an existing report. I give CReportFile a Discard that forwards to the atomic file's Discard, and a small LineProgress helper discards and returns false when the meter says stop. The outer index in both writers becomes i, so the inner column loops are renamed to k to avoid shadowing. The wait cursor now sits in its own scope around the write, so it is gone before the result is returned. I also need to check that the header declaring these functions gains the CProgress* parameters, probably with a default of null, and defines kReportProgressTitle. Its other callers need checking too.

Some edge cases need care. With zero entities or zero pairs the loops never run, so Update is never called. The empty-pairs warning still follows matching as before. A cancel during matching returns before that warning and before the file chooser. If the file chooser returns an empty path, the result is still Cancelled. The check at index 0 means even a tiny job gives the meter one chance to stop.

Tests should cover several cases. With a progress that refuses immediately, MakeDistanceReport returns Cancelled and never prompts for a file. With a progress that refuses once writing has begun, the result is Cancelled and a pre-existing file at the path is left byte-for-byte intact. With a null progress, both writers produce exactly the old output, and MatchReportPoints returns the same pairs as before.